When a background job fails with a non-standard exception, the "unexpected failure" message it reports can come out in the wrong language. It is worded on the worker thread, not where the window's language is read. The failure message should always follow the window's current language.

In BackgroundJob::start, the worker lambda catches std::exception and passes its what() text to fail. A catch-all calls fail with realsizeformat::text(texts::realsize::unexpectedFailure). That lookup runs on m_thread. fail then posts a lambda that fills texts::realsize::failed with the reason and emits failed on this object's thread. The catch-all text is chosen on the worker thread, where the window's language is probably not what gets read. The outer "failed" template, by contrast, is resolved after the post.

The fix is to carry no translated text across threads. The catch-all passes an empty QString. Inside the posted lambda, an empty reason is replaced with the unexpectedFailure text, so both texts are looked up on the same thread. An edge case: a std::exception whose what() is empty will now also show the unexpected-failure wording. That is probably acceptable, and the header comment on fail should state that an empty reason means none was given. A test should throw a non-std value under a non-default language and check that failed carries the localized unexpected-failure text.